Opening the "Aufträge" page reads the whole order list and timeline at once, which holds the window until it is done. The list should instead be read in the background, with "Abbrechen" in the status bar able to stop it. The tests that open that page must then wait for the list before checking it.

This test fixture has a showOrders helper that only clicks btnZuAuftr. It relies on the list being filled the moment the page appears. Once the main window reads the order list in the background, the click returns while the reading still runs. Any test calling showOrders and then touching timeline() or the list would then see an empty or half-read page. So this helper has to wait, just as the other list-page fixture's new helper does.

I use the window's public orderListLoading() rather than polling row counts. An empty period could leave the list legitimately empty, so counting rows would not tell me the reading is over. QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms limit pumps the event loop so the finished signal can arrive. An EXPECT_FALSE afterwards makes a timeout show up as a clear gtest failure. The tests should pin down that, after showOrders, the page holds the full list and timeline, not just that the click went through.